Everything that decides implication structurally and everything that makes and checks proofs currently lives together under `lp`. That includes the Engine, Closure, Verdict, Structural, Stats and ModelSource on one side, and Certificate, check_certificate and Values on the other. The name says nothing about what each piece is for, and it mixes the search for an answer with the independent check that an answer can be trusted. I want the deciding side and the checking side to live under their own namespaces, so readers and callers can tell them apart. The tests and tools should still exercise the same behaviour.

Today this test file includes "lp/check.h" and "lp/engine.h" and reaches everything through `imset::lp`. The rule-proof tests build a `lp::Certificate` with `core::rule_certificate` and hand it to `lp::check_certificate` together with the premises and target. The structural comparison tests create a `lp::Engine`, call `closure` and `implies`, and compare the resulting `lp::Closure` and `lp::Structural` against the semigraphoid closure. So within one namespace the code mixes two roles: the engine that decides, and the checker that vouches for its certificates.

The need is about structure, not behaviour. A certificate checker is only worth something if it stands apart from what produced the certificate. Keeping it next to the engine under `lp` hides that line, and the `lp` name is also too narrow for an engine that refutes through seeds and marginal models as well as linear programs. I am splitting it. Engine, Closure, Verdict, Structural, Stats, Progress and ModelSource go under `implication`, with the header at "implication/engine.h". Certificate, check_certificate and Values go under `trust`, with the header at "trust/check.h". A full move would be cleaner than type aliases or a namespace alias left behind in `lp`, because an alias would keep the blurred boundary alive. Not everything moves yet, though. The benchmark tool still builds an `imset::lp::Deadline`, so `lp` probably survives for the solver-facing pieces. I need to check that the `lp` headers still compile on their own and that the deadline type is still reachable from where the engine takes it.

Every caller has to follow. `LpAnswerer` and its `LpAnswer` fields change their types. `checked_rule_certificate`, `derived_parts`, `answer_from_closure` and `add_certificate` in core change, and so do the benchmark's `count_refuted` and `decide`. The class name `LpAnswerer` keeps the old word. Renaming it would widen the change, so I leave it alone. The build files probably need the new source directories and link targets; that still needs a look.

This file's changes are purely mechanical: the includes, sorted alphabetically, and every qualified name. The test bodies stay exactly as they are. That includes the popped `y` entry, which must still make the check fail, and the `lps` counter and the `timed_out` assertion. The four-variable case must still give `Verdict::implied` while the semigraphoid closure misses it.

The tests are the real check on the move. The certificate round trip should hold under `trust`. The truncated proof should still be refused. The structural engine under `implication` should agree with the semigraphoid closure on every derived statement for n from 3 to 5. If any of these changes outcome, something other than a rename has slipped in.